Cabinet handling is slow and inconsistent. Every prepare rebuilds every factory and custom cabinet for the new rate. Every folder reload, which happens on restore, on preset load and on prepare, rereads and resamples every file.

A restored custom cabinet only takes effect if the editor window is open. A saved cabinet file that is no longer listed leaves the previous cabinet playing. Host automation of "ir selection" does not change the cabinet.

Wanted: a cabinet is built for a rate only when it is chosen, unchanged files are not reread, and choices apply with or without a window.

Today `loadFactoryIR` builds two objects per factory cabinet, the runtime entry and a source copy. `rebuildFactoryIRs` and `rebuildCustomIRs` then walk every entry with a source and rebuild it for the new rate and `preparedBlockSize` on each prepare. `loadCustomIRFolder` clears the lists and constructs two `dsp::ImpulseResponse` objects per file, both of them from the path, every time it runs. Because the folder is reloaded on restore, preset load and prepare, the cost is paid again and again for cabinets nobody hears.

Restoring the custom choice has its own gap. `updateIRSelectionOnMessageThread` only calls `customIRBox.setSelectedId` with an async notification, so the cabinet is actually staged only when the editor's `comboBoxChanged` handles it. With no window open, nothing happens. When the saved path is not in the list, the function simply returns, so whatever played before keeps playing. The factory parameter also has no path from a host change to a staged cabinet.

My plan is to make rates lazy. `rebuildFactoryIRs` and `rebuildCustomIRs` only record `factoryIRRate` and `customIRRate`. `getFactoryIR` and `getCustomIR` go through a shared helper, `entryForRate`, which rebuilds an entry from its source only when the stored one is missing or was built for another rate or block size. The rebuild happens under `irListLock`, followed by `registerIR` and `pruneIRReleasePool`. Factory entries start as null, so a cabinet is built from its source the first time it is read. The getters lose `const`, which is acceptable since they are only called on the message thread or in the prepare step. I considered keeping eager rebuilds and moving them to a background thread. That still does work for cabinets that are never chosen and makes the hand-off harder, so I prefer building on demand.

The lazy scheme raises one problem: the cabinet already running must still switch rates at prepare. I add `rebuildIRsForHostRate`. It finds the in-use cabinet, taking `stagedIR` if something is waiting and `currentIR` otherwise, and matches it against both lists by pointer. It records the new rates, fetches the matching entry again and stages it if it differs. Reading the audio thread's pointers here relies on prepare never overlapping processing. If nothing matches, the custom getter receives -1 and returns null, so nothing is staged.

For the folder, I key the previous entries by path and keep the runtime and source objects when the file's size and modification time are unchanged. New files get their source read once, and the runtime entry is built from the source data rather than by reading the file a second time. A file deleted after it was listed still plays from the copy the list holds.

Selection logic moves from the editor into the processor, in `selectFactoryIR`, `selectCustomIR` and `applyCabinet`. These write the same state properties as before, and a null cabinet ("Off") disables the cabinet stage. The editor's `comboBoxChanged` then just forwards the index, and the header gains the new declarations. Restore calls `selectCustomIR` directly, whether or not a window exists. An unlisted saved path disables the cabinet and shows "Off" in both lists. `appliedIRSelection` records the applied factory index so that `followIRSelection`, probably driven by a timer, acts only when the parameter actually changes.

Tests should cover several things:
- A restored custom cabinet plays with no editor.
- A missing saved file silences the cabinet stage.
- A host change to "ir selection" switches the staged cabinet after the message loop runs.
- A rate change restages the in-use cabinet at the new rate.
- Reloading an unchanged folder keeps the same objects, while a changed file is reread.